A device that reports things no real ASIO device would report still needs an end-to-end check. Such answers include a preferred buffer size of 0, an output channel count of 2147483647, or buffer creation that leaves an output channel without a buffer. Parvex should refuse the device, log one line saying why, show the usual "Can't interface with an ASIO driver - Exiting!!" warning, and end on its own with a complete log. It must never write past the device's buffers. Without this check, a bad driver could crash the program or corrupt memory and nothing would catch it.

The start-up tests already cover the case where no usable device is found. NoDeviceOpensWarnsAndExits waits for one message box and expects Parvex to end. It checks that the box is exactly the ASIO warning with the "Parvex" caption. It reads Dbg.Log and checks that initialization never completed and that the second-to-last line is "Shutting down debug logging system...". A device with impossible answers should end start-up the same way, so the new end-to-end test needs exactly these checks. I will move them into one helper, WarnedAndEnded, which takes the Parvex and the work folder and returns the log so each test can add its own checks.

Moving the checks into a helper that returns a value changes how they are written. gtest's ASSERT macros only work in functions that return void. So the wait for the box becomes an EXPECT_TRUE, like the wait for Parvex to end. The old ASSERT_GE on the log size also protected the index into the second-to-last line. I keep that protection by joining the size test and the comparison in one EXPECT_TRUE, where the short-circuit stops the index when the log is too short. The cost is a weaker failure message. I accept that to keep a single copy of the checks.

The existing test keeps its own checks after the helper: each expected failure line appears once, "asioOpenDriver success!" never appears, "AsioDriverList destruction." appears, no ASIOConfig.txt is written, and the "Couldn't find any ASIO drivers!" line appears when no broken devices were added. Only the checks the two tests share move into the helper.

The new test uses a small table of cases, each built from StereoPreset with one setting changed: preferredSize set to 0, outputCountAnswer set to 2147483647, or nullBufferChannel set to 1. Each case gets a fresh work folder and a single device named "Sim Stereo". The Devices constructor takes 308, and the exact meaning of that argument is still unclear to me, so I will follow the existing tests' pattern. The engine-level test also covers a preferred size of -1 and a null buffer on channel 0. The end-to-end test probably only needs one case per kind of refusal, since each full Parvex launch is slow. SCOPED_TRACE with the case name tells me which case failed.

For each case I check that the refusal text appears exactly once in the log, which catches both a missing refusal and a repeated one. The texts are "Device refused - buffer size out of range: 0", "Device refused - output channel count out of range: 2147483647", and "Device refused - createBuffers left no buffer for output channel: 1". These wordings must match what the engine logs, and I still need to confirm them against the refusal code.

On the device side, the events must include "1 release", meaning the driver is released even though it was refused. No event may contain "violation". That is the check that nothing was written past the device's buffers, which the simulated device's guard bytes are meant to detect. If an event list fails, I print the whole list so a failure explains itself.